At start-up the program never builds the supplementary-calculations window, so the main window's supplementary-calculations menu command has no window behind it. That window's two "Схема" buttons, one for the coordinate scheme and one for the critical-speed scheme, have nothing to open either. Start-up should create these windows and wire them up so they open from the menu and the buttons. At the end of the program they should be torn down cleanly, before the main window.

Today startUp creates the main window and the catalogue windows in order, attaches each to its menu command, and hooks the power-unit recalculation to the fork-flange window's runShaft. The shutdown lambda then deletes each window and nulls its global before the main window goes. The supplementary window Form_Rashetov and the two scheme windows are never made. That leaves the N_Okno_obhod_rash action without a target, and SpeedButton_ShemaClick and SpeedButton2Click have nothing to show.

I build Form_Rashetov and attach it through attachWindow with the Supplementary command, the same way the other windows are attached. I then build the coordinate and critical-speed scheme windows through their factory functions and hand both to the supplementary window with setSchemeWindows. The supplementary window owns the buttons, so routing its buttons through the main window would make little sense. On shutdown I delete the scheme windows first, then Form_Rashetov, because it holds pointers to them. All three go before the main window, and each global is set back to nullptr. The start-up test should check the following: all three globals are non-null after startUp; the menu action is enabled and shows the window; each scheme button makes its window visible; and after teardown all three are null and destroyed.